The series store's detail matrix has ten columns, but every caller spells that width out as a bare 10. Some callers keep their own private copy of it, such as a local ncols or cpacol. If the column set ever changes, the literals will silently disagree and views will read the wrong cells. There should be one named width that all callers share.

Today Tsi1 sizes detail_cells as detail_rows * 10, and detail() builds its MatView with 10 columns. Outside the store, the width is repeated everywhere the detail block is wrapped. That covers the rbar and common-period views, the sis save calls, the spans passed to sstat, and rcs_align's saved copy under a local ncols. The stc column lookup uses its own cpacol = 10. Nothing ties these numbers to the DetailCol enum, whose last member cpa is 10 because ify starts at 1. I'll define detail_cols next to the enum as cpa, so adding a column grows the storage automatically, and use it in the array size and in detail(). A freestanding 10 would be one more literal to keep in step.

Other callers then have to switch to series::detail_cols. In stc I can refer to series::cpa instead of its private column index. In rcs_align the local regional_code goes away in favour of a shared regional value, which probably comes from the curve-options header. The layout stays identical, so existing tests should still pass; the rbar full-capacity test is a good check that indexing at the edge is unchanged.